The error handling in Connect::CallMethod's AllowInspectorCBCustomization branch is long-winded. Converting the argument to a bool and making the call each spell out their own check-and-return. The branch should read as compactly as the rest of the codebase's error propagation, with the same behaviour.

Today the branch converts args[0] with toBool(m_context->locale) into a Result<bool>. If that fails it returns flag.error(). It then calls m_outAddIn->AllowInspectorCBCustomization(*flag) and, if the returned Status is not ok, returns s.error(). Other places are moving to ORLO_TRY_ASSIGN and ORLO_TRY for this same pattern, for example AddinManager::connect and the store listing code. So I'll use them here too: ORLO_TRY_ASSIGN binds a plain const bool flag, and ORLO_TRY wraps the add-in call.

The argument-count check before this stays as it is. So does the fallback to host::IDTExtensibility2::CallMethod. Behaviour should not change. I still need to look at how the macros turn a Status error into a Result<Variant> return, and confirm they forward the same error that flag.error() and s.error() produce now. A test should call AllowInspectorCBCustomization with an argument that does not convert to bool and check that the error comes back unchanged. A second case should have the add-in call fail and check that its error propagates.